The live-stream test, where viewers on the board's network watch the cabin, expects the recorder's queue entry 0x000007e3 to be gone the moment the "last viewer left, sub-stream off" line shows up in the account. The queue is released slightly after that, so the check is flaky. It should wait for the queue to go.

Right now, once the account reports "live stream: the last viewer left, sub-stream off", the test checks right away that QueueLine(run, "0x000007e3") returns an empty string. But the stop probably reaches the recorder's thread as a message only after kora7 has answered it. So the account line can show up while the queue still exists, and the plain EXPECT_EQ then fails depending on timing. I'd rather not force the queue removal into the same step as the answer, because the split between answering and the recorder's own thread looks deliberate, and only the test's expectation is wrong.

The fix is to wrap the emptiness check in the same WaitUntil the test already uses for the account line, and to stream the current QueueLine output on failure. The test still pins down that the queue does go away, now within the WaitUntil window rather than at once. I'll add a short comment explaining the ordering. The SIGTERM and Wait steps after it stay the same.